The clipboard import and the stock-line restore in the handling editor window have no test. Today nothing checks that Paste with an empty clipboard gives the user a clear error, that a pasted line names the vehicle it belongs to, that Import writes it into that vehicle's row and marks the file modified, or that Restore, once confirmed, puts back a vehicle's stock values. These are the paths users take to bring in tuned lines and undo mistakes, so a regression there would go unnoticed. I want a window-level test that covers them end to end.

The window tests open a small IDE and handling.cfg through the Window helper and read cells back with CellText. Messages go to a fake whose shown list and queued answers I can inspect. Nothing yet goes through cmdPaste, cmdImport, comRestore or cmdRestore. I will add a test that drives them by mouse clicks and uses the real clipboard through QGuiApplication::clipboard(). Stubbing the clipboard would miss how the window itself reads text from it. The file needs the QClipboard and QGuiApplication includes for this.

The test opens the handling file and first checks that cmdImport starts disabled. Then it clears the clipboard and clicks Paste. It expects a Critical message with the exact text "Clipboard does not have text at this moment." Next comes the separator case: with "idaho\t1800.0   3.0" the name lookup finds nothing, so txtImportv stays empty. A tab does not end the name there. With "idaho 1800.0\t3.0" the field shows "IDAHO" and Import becomes enabled. Clicking Import should write "idaho" into column 0 of row 6 and "3.0" into column 2, which shows the tab still splits the values that follow. It should also set file.Modified().

For Restore I pick index 0 of comRestore, which I take to be LANDSTAL, and queue an OK answer before the click. The last message must start with "Confirm replacement of line:". Row 3 must then read "1" at column 31 and "C00B" at column 29, the stock values that small fixture holds. I clear the clipboard myself so that leftover text from the desktop cannot change the empty-clipboard check. Whether the test platform offers a working clipboard still needs a check on the CI setup.